The listing video's shape is spread across the code as bare numbers. The movie defaults hardcode 540 and 25, and the preview's length check hardcodes 9 seconds. I want one place that states the listing's video size, frame rate and length, so these can't silently drift apart.

Today g_movieWidth and g_movieHeight start at 540 and g_movieFrameRate starts at 25, all as literals. CPreviewSWFView::CheckNineSeconds compares the total slide time against a literal 9 before asking the user whether to go on. The export writes its own video size and rate elsewhere, and nothing ties those to these values. If someone changes one number, the others keep the old one without any warning. I'll put three inline constexpr values in this header, next to the movie settings it declares: square size, frame rate and seconds. The movie defaults and CheckNineSeconds will read them.

I'd rather not have the export include this header, because the export format can't see this file. So the application, which sees both, should static_assert that the two agree. That check still needs wiring up where both headers are reachable. The defaults don't change, so a test only needs to pin 540×540 at 25 fps and the 9-second check.